Every frame the renderer receives is moved through memory more often than it needs to be. It is scaled into a private picture and then copied whole into the shared channel. The loopback side then makes its own full copy before converting that copy to YUYV. At large output sizes this is wasted CPU on the streaming thread and on the kit thread. Frames should reach the channel and the "Virtual Camera" loopback device with as little copying as possible. Snapshots, keep-last-frame on idle, device switching and the loopback output must still see the latest picture.

Today `RenderFrame` resizes `m_picture` and has `m_scaler` scale the frame into `m_picture.pixels`. It then calls `PublishPicture`, which takes a buffer from `m_channel->Begin` and fills it from `m_picture`. On the kit thread, `ServeLoopback` copies all of `m_picture` into `m_loopbackPicture` whenever `m_pictureChanged` is set or the size differs. Only then does `m_loopback->Write` convert it and write it. That is a scale plus two full-frame copies before conversion even starts. Keeping `m_picture` as the single source of truth is what forces these copies.

I want the scaler to write straight into the channel's buffer whenever `Begin` hands one out. I will mark with a new `m_pictureInChannel` flag that the current picture lives there and not in `m_picture`. `m_picture` is brought up to date lazily by a `SyncPicture` helper, which copies back from `m_channel->Published()`. A `CurrentPixels` accessor gives whichever buffer is current. Both are used only under `m_lock`.

The obvious alternative is to have the scaler write both destinations. That still costs a second pass on every frame, whereas syncing is needed only rarely. I should confirm that the pointer from `Published()` stays valid while `m_lock` is held and no new `Begin` runs, because both helpers rely on that.

The edge cases follow from who reads `m_picture`. `ShowIdle` resizes and may republish the last frame when `m_keepLastFrame` and `m_showingFrame` are set, so it has to sync first. `SelectDevice` moves the channel out, so it must sync before `old = std::move(m_channel)`, or the picture is lost. `SaveSnapshot` syncs before copying. `PublishPicture` publishes from `m_picture`, so it clears the flag. When `Begin` returns null, `RenderFrame` falls back to scaling into `m_picture` and leaves the flag false. That happens when the channel belongs to another program or every free buffer is being read. In every path `RenderFrame` still sets `m_showingFrame`, `m_lastFrame`, `m_lastPublished` and `m_pictureChanged` itself.

For the loopback, `m_loopbackPicture` goes away. `LoopbackOutput::Write` probably needs to split in two. `Convert` turns pixels of the configured size into YUYV and returns false for another size. `Send` writes whatever was last converted. A new public `FeedLoopback(LoopbackOutput&)` reads the output size under the lock and configures the node when it is unconfigured or at another even size; a refusal returns `EBUSY` and is reported once through `m_loopbackTold`. A fresh configuration forces `m_pictureChanged` so the next turn converts again. Conversion happens under the lock straight from `CurrentPixels()`. If the size changed between configuring and converting, `Convert` fails and I return 0 so the next turn reconfigures. An unchanged picture skips conversion and is simply sent again. `Send` runs outside the lock. `ServeLoopback` keeps `m_nextLoopbackFrame` on the kit thread and drops `m_loopback` on any non-zero result. The header gains the new members and the `Picture.h` include. The benchmark feeds the loopback through the renderer instead of a hand-built picture.

Tests should pin down several things. `Convert` followed by repeated `Send` produces whole frames at the even size, with the same YUYV bytes as before. A wrong-size `Convert` returns false. `Send` on an unconfigured node gives `EINVAL`, and a write error such as `ENODEV` is passed through. At the renderer level, I want to check that a snapshot taken after a channel-published frame matches that frame. I also want to check that switching device, or going idle with keep-last-frame, preserves it.